The whole-solve tests for the major iterations only cover a square nonlinear system under each crash option. Two major-iteration paths are never reached end to end. One is elastic mode: it should be entered, both when the first QP subproblem is infeasible and when the multipliers grow too large, and then left again so the run still finishes optimal. The other is a QP step of zero length that forces the Hessian to be reset. Without tests for these, a regression on either path would go unnoticed. I want top-level solve tests that reach each path and check the reported outcome.

Right now this file drives a whole solve through the top level only for the square system. `SquareSystemCrash` runs it under crash options 0 to 3 and checks the known solution. Nothing here starts elastic mode, and nothing produces a zero QP step. So the logic for entering and leaving elastic mode, and for resetting the Hessian when curvature along the step is zero, is never run through a real solve in this suite. I want small problems whose exact answers I know, each built so that it must take one of these paths.

For elastic mode I use a single constraint, k(x1² + x2²) = k, with the objective (x1−2)² + (x2−1)². The answer is the point on the unit circle nearest (2,1), which is (2,1)/√5, with objective (√5−1)². I pass k to the constraint callback through IUSR(1), in thousandths, so one callback serves both cases. The first case starts at the origin with k = 1. There the constraint gradient is zero, so its linearisation cannot be satisfied and the first QP is infeasible. The second case uses k = 0.001 and starts at (1,0). The row multiplier then comes out near −1000, well past the first elastic weight, so the solver should log "Large multipliers." Both cases share one parameterised test. It checks that the solve returns kOptimal, that the solution is right to 1e-6, and that ninfs is 0, which shows elastic mode was actually left. The elastic solution must match the real constrained optimum, not just a point with the least infeasibility.

To confirm the path really ran, checking the final answer alone is not enough, because a solve that skips elastic mode would pass too. So I capture the print unit using `sqp_test::UnitCapture` on a fixed unit number with major print level 5. I then look for the reason line and for "Elastic mode started with weight =". I match substrings instead of whole lines so that small formatting changes do not break the test. I still need to check that UnitCapture supports this use and that unit 83 is not taken by another test helper.

The Hessian-reset case has no constraint rows beyond the free linear row. It starts at x1 = 2 + 1e-10, x2 = 1, where the reduced gradient is 2e-10. I set the major optimality tolerance to 1e-11, through the real option store, so this point is not accepted as optimal. The QP's own tolerance is looser, though, so the QP returns a zero step. The curvature along that step is then zero, so the Hessian should be reset before the line search. After that the run cannot make progress and should end with kAccuracyNotAchieved, with x left exactly at the start. That is why I use EXPECT_EQ there rather than a tolerance.

There are edge cases to watch. Starting exactly at the origin relies on the gradient being exactly zero, which holds in floating point. In the large-multiplier case the first QP must be feasible, and it is at (1,0), since the gradient there is nonzero. The bounds on the constraint row are equal (k, k), so the row is an equality. The reset test depends on the QP optimality tolerance default being above 2e-10. If that default changes, this test should fail loudly, which is what I want.

Alongside the tests I need to include `<algorithm>` for std::any_of and the test-support header, and update the file's opening comment to mention elastic mode and the zero-step case.